Several places outside the app build the default sidebar sections (header, all-items group, add row) by hand. The main-window test does it for a removable-drive vault, the screenshot setup does it again, and the sidebar benchmark has its own builder. The copies already disagree: some set the group-dir flag and the drive name on the header, some do not, and the all-items labels differ. Tests and screenshots can therefore drift from what the catalogue really produces. They should all get their default rows from the catalogue itself. The repeated launch-then-login steps in the main-window tests should also be shortened.

Right now the main-window test sets up a mounted drive in the sort test by building a RowList by hand. It makes a header GroupModel with isHeader and groupName, makes an "All Items" row through makeGroupRow, adds an isAddItem row, and then calls renumberRowList. The screenshot populate function does the same work for "KINGSTON/Travel.flp", but its header and add row also set isGroupDir, and its header carries the drive name "KINGSTON". It also uses the localized group_AllFiles label. The benchmark's section helper is a third variant. So there is no single definition of what a default section looks like, and the test's drive section differs from the screenshot's in fields the sidebar may read.

The cause is that the shape of a default section is written out wherever someone needs one. The fix I want is for Catalogue to own that shape: defaultRemovableList(driveName, vaultKey, timestamp) for a drive, and defaultLocalList and defaultNotesList for the two built-in lists. Every caller then asks the catalogue. I considered a shared test-only helper, but it would still be a copy that can drift from what the app builds at mount time. Having tests and screenshots use the catalogue's factory means they exercise the real rows. If the factory is new, the app's own mount path should probably be moved onto it too, and that still needs a look.

In the test, the drive block turns into one call with the name "USB", vaultKey, and the same 1700000000 timestamp, stored as a const RowList and inserted into UPLibrary. The screenshot does the same with "KINGSTON" and 1760000000. In the benchmark, section now takes a default list and reads listKey and isNotes from its first row. It inserts user groups at rows.size() - 1 so they land before the add row. Items still go to rows[1 + i % (groups + 1)], which works only if the all-items group sits at index 1 and the user groups follow it. The factory has to keep that order, header first and add row last, and the benchmark then renumbers.

One edge case is that the test's drive header now probably gains isGroupDir and a name it did not have before. The sort assertions for the drive, and sidebarRowOf(*main, vaultKey, 1) finding the all-items row, must still hold. If they fail, that points to a real difference between hand-made and real rows, which is worth knowing. The all-items label may also change from "All Items" to a localized string. The test looks up rows by key and position, so that should not matter, but it needs checking.

Separately, almost every test opens with applicationDidFinishLaunching followed by login. I am adding a private launchAndLogIn helper that does both and returns the controller, and I am switching those tests to it, including the one that holds the result in a QPointer. login stays a separate function that takes an optional password, because other flows probably call it without relaunching, for example after locking.

The test should pin that the sort actions respond correctly when the selected sidebar row is the drive's all-items group built by the catalogue's default list. The other tests should behave exactly as before under the new helper. The benchmark and the screenshots only need to still build and produce the same layout.